Opening the completed-orders view is slow once Completed.fil holds thousands of orders. Building the display rows, gathering the list of billing keys and putting rows in display order each do more work per order than they need to. The view should open and re-sort quickly at that size. The row text, the billing keys (TitleCompany, or Customer when that is empty), the sorted key list and the display order must not change. Bad records, such as a CompletedAt that is not a date and time, must still be reported the same way.

Today `buildCompletedRows` calls `completedRowOf` for each record and moves the result into a vector. Every row is expensive. `closedText` and `dateTail` each format through `snprintf` into a new string. A fresh `line` string is allocated and filled. The billing key is copied into `billingKeyBytes` and then decoded twice, once by `cp1252ToUtf8` into a UTF-8 string and again by `QString::fromStdString`. The full line takes the same two-step decode. `billingKeysOf` appends a key for every row, sorts that whole list with a case-insensitive comparison and only then removes repeats. Thousands of orders share a few hundred keys, so most of that sorting is wasted.

I decode Windows-1252 straight into a `QString` through a 256-entry table. The table is filled once from `cp1252ToUtf8` itself, so the storage layer stays the only place that defines the code page mapping. I am not copying the mapping by hand. Every Windows-1252 byte maps to a single BMP character, so one byte gives one `QChar`. If the conversion returns nothing for a byte, the table holds a null char. I should check what `cp1252ToUtf8` does with the code page's undefined bytes, so that the new output matches the old exactly.

The per-row work moves into `fillRow`, which writes into a row the caller has already allocated. It reuses a scratch `line` buffer across rows. It also keeps a map from key bytes to the decoded `QString`, so rows with the same key share one implicitly shared string. That map is keyed by `string_view`s into the `OrderTable`, which is fine because the map lives only for the duration of the build. `completedRowOf` stays as a thin wrapper so single-row callers keep working. With the key no longer kept as raw bytes, `billingKeyBytes` leaves `CompletedRow`. Any other code that reads it needs a look before I drop the field.

The digit formatting becomes `appendDigits`, which writes the last N digits zero-padded. That matches the old `% 100` and `% 10000` with `%02d` and `%04d` for non-negative values. A negative value used to print a minus sign and now prints zeros, which should never happen for valid dates. For `billingKeysOf`, I gather the distinct keys in a `QSet` first and sort only those. The comparator is a total order (case-insensitive first, then exact), so the result is the same sorted, duplicate-free list the old sort plus `unique` gave.

`sortForDisplay` has the same kind of cost. Each comparison reaches into large rows and compares `DateTime`s field by field. I pack billed-in-advance and the whole moment into one `int64`. Billed-in-advance rows get `1 << 60` added, so they sort last as they did before. A date-and-time number stays well below that bit, so the two parts never mix. I sort (key, index) pairs and fall back to the case-insensitive line comparison and then the index, as before. This only matches if `DateTime`'s `operator<` orders by year, month, day, hour, minute and second. I still need to confirm that, and also confirm the fields stay in range.

Tests should pin down that the row `line` and `billingKey` come out byte-for-byte the same as before, including high Windows-1252 bytes and the empty-TitleCompany fallback to Customer. They should check that the closed text and the date tail stay zero-padded. They should check that a bad CompletedAt still returns the error for that record. The key list should be sorted, distinct and without empty keys. Display order should put billed-in-advance rows last and break ties the way it did.